Parsing large JSON texts is slower than it should be, and the cost is worst for the most common shape: arrays and objects full of plain numbers and simple strings. Each small value pays the full per-value overhead, and working out the line and column for a parse error walks the whole text one character at a time. I want these texts to parse noticeably faster. The resulting values, the accepted syntax, nesting limits, error behaviour and reported line/column positions (tabs counting as four columns) must stay exactly as they are today, including on truncated input and during path evaluation.

In the parse machine today, every array element and every object member value goes through `Push`: `tsArray` pushes `tsArrayAdd`, and `tsObjectValue` pushes `tsObjectValueAdd`. A new level is created, its state machine runs, and the child is handed back to the parent, even when the value is just `12` or `"abc"`. After that, the separator takes a second trip: the parent sets `tsEatws` with `tsArraySep` or `tsObjectSep` saved, then handles the comma on a later step. Quoted field names take the same detour through `tsObjectFieldEnd` to reach the colon. So in a dense array of numbers, most of the time goes on machinery rather than on reading characters.

I will read a scalar where it stands when that gives the same value and state as its own level would. For numbers, I scan the run of number characters and feed each one through the same per-character logic `Number` uses, which I am moving into `NumberChar`. That keeps `is_double` and `floatcount` identical, and the text still goes through `NumberValue`. For strings, I only take the simple case: the first character is neither the quote nor a backslash, and `QuotedRun` finds the closing quote inside this text. Then I build the string directly from those characters. In every other case I fall back to pushing a level. These cases are empty strings, escapes, any other value kind, and a number whose run reaches `len`, which could probably still continue. I chose this over adding more inline special cases because the levelled path is already correct, and it stays the only path for anything non-trivial.

There are two guards. When `self` is set, which I take to be path evaluation, I always push, because that work hooks into levels. I also refuse when `tok.depth` is at `MaxDepth - 1` or beyond. Near the limit, a pushed level might be rejected, and reading the value in place must not accept input that the levelled path would refuse.

For separators I add `TakeSeparator`. It looks one character past the token and, if that character is the expected separator and lies within `len`, steps onto it. In arrays, a taken comma sends the level straight back to `tsArray` instead of `tsArraySep`. In objects, a taken comma after a value goes to `tsObjectFieldStart`, and a taken colon after a quoted name goes to `tsObjectValue`. Whitespace around the separator still goes the long way. I need to check that `tsArraySep` and `tsObjectSep` really lead to those same states on a comma. If they do something more, the shortcut would change which input is accepted. Adding a member happens in two places now, so I am pulling it into `AddMember`.

`TrackPosition` loops over every character up to `char_offset`. Instead I will count newlines in bulk with a plain `int` tally, which should vectorise better than `std::count`. If there are any newlines, I add that count to the line, reset the column, and walk back to the start of the last line. The column then grows by the characters from that line start to the offset, plus three more for each tab, since a tab counts as four. The backward walk always stops, because at least one newline is known to exist.

Tests should compare parsed results and re-serialised JSON with and without the fast path. They should cover arrays and objects of numbers (integers, decimals, exponents, long fractions), strings with and without escapes, empty strings, and whitespace before and after commas and colons. They should also cover a number at the very end of a bounded text, nesting right at the depth limit, and path evaluation. Finally, they should check error line and column for input with tabs and newlines both before and on the line where the error occurs.